Two test files each define their own copy of a scripted store, a backend that answers every connection with one fixed value. The copies are already drifting, since one is static and the other is not. We want a single shared definition that both suites use, so they stay in step.

Today this table test file defines `scripted_answer`, `scripted_connect`, `scripted_forget`, `scripted_forget_network` and the `scripted_store` backend itself, without marking them static. The event handler test has the same helpers marked static. Duplicates like these drift apart, and non-static definitions with the same names risk clashing at link time if both files end up in one test binary. The fix is to move the definitions into a shared test-support header under tests/support. Both files then include that header instead of `tracking/store_seam.h`, which the header probably pulls in itself, and they drop their local copies.

The shared header has to keep `scripted_answer` writable from each test. If the header is included in more than one translation unit, its definitions must be inline or static, so each binary still links. The existing tests, such as the one about a store only adding refusals, should keep passing with no change in behaviour. Any other file that included the seam only for these types needs a look.